The NFe import screen shows several small text mistakes that look careless to users. Two instruction labels under the file grids contain a double space ("sobre a NFe  para"). The file-selection button and its dialog title read "XML Nfe" instead of "NFe". The processed-files column header says "Arquivo NFe Importados", which is singular where the phrase is plural. The informations panel labels the document fields "Cnpj" in mixed case. These should read as correct Portuguese and use the usual acronym casing, in line with the other screens being tidied up.

The constructor of TfImportar_nfe builds most of the user-facing strings for this form inline as a QStringLiteral. These include the hint labels below grdPasta and grdProcessadas, the text of btnSelecionar, the column headers passed to grade() for grdProcessadas, and the rotulo() labels in the gbInformacoes grid. btnSelecionarClick() also passes its own literal as the title of the open-file dialog. Nothing is broken in how these strings are used. The problem is only in their text: two hints contain a doubled space, "Nfe" is cased differently from "NFe" everywhere else on the same form, the header "Arquivo NFe Importados" mixes singular and plural, and "Cnpj" is written as a word, not an acronym.

The fix is a text-only edit to those literals. The hint labels lose the extra space and keep the rest of their wording, including the uppercase REFAZER that marks the reprocessing tab. The button and the dialog title both become "Selecionar Arquivo XML NFe". The column header becomes "Arquivos NFe Importados". The two grid labels become "CNPJ Destinatário" and "CNPJ Emitente". The tab titles "Pasta NFe a Importar" and "NFe Processadas" are already correct and stay as they are. So do the "Inscrição Estadual" labels.

The button text and the dialog title are the same string in two places. I could pull it into one shared constant, but the rest of this constructor writes literals inline. Keeping the edit literal-for-literal follows the file's style and keeps the change easy to review. The object names (btnSelecionar, grdProcessadas and so on) are not displayed and are probably what tests and other code look controls up by, so they must not change. Only the display text moves.

The same cleanup is going on in other forms: "Cnpj" is becoming "CNPJ" in the NFe message helper, "Cpf" is becoming "CPF", and "Email" is becoming "E-mail". That means any message this form raises through MsgCnpjNaoCadastrado will now match the new labels. The MsgCnpjNaoFilial constant is being turned into an alias of the all-caps CNPJ text, so both names give one wording. Whether other strings in this file, such as messages built further down from the XML data, still use "Cnpj" or "Nfe" needs a separate look. I am only touching the ones I know are wrong.

One edge case to keep in mind: if any test or automation finds a widget by its visible text instead of its object name, it would break. For example, something that looks up the button by "Selecionar Arquivo XML Nfe", or reads the grid header text. Those lookups need checking and updating to the new text. The file filter string for the dialog is unaffected.

A test should build TfImportar_nfe and check each corrected string. btnSelecionar's text should be exactly "Selecionar Arquivo XML NFe". grdProcessadas' second header should be "Arquivos NFe Importados". The labels in gbInformacoes should include "CNPJ Destinatário" and "CNPJ Emitente". The hint labels should contain no doubled space. If Dialogs can be stubbed, the test should also confirm that btnSelecionarClick passes "Selecionar Arquivo XML NFe" as the dialog title. A broad check that no QLabel text on the form contains two spaces in a row would catch this kind of slip later.